Our test that the dispatch identifiers reach their operations only covers NeedSave and CloseDocument plus one unknown number, and it reaches them through the code's own constants. If someone renumbers an identifier, the test still passes while every host that knows only the numbers silently breaks. SaveData, BeforeUnload and BeforeUnload_BackupForPersist are not checked by number at all. I want each published number tied to its operation and its visible effect: what it returns, whether a save goes out with the session details, whether changes remain, and whether the toolbar is handed back.

Today the test dirties the document once, then calls Invoke with dispid::NeedSave and dispid::CloseDocument, answering No to each prompt. It checks the result values 0 and -1, and that 0x60030002u gives kResultUnknownMember. Because it goes through the dispid constants, it checks that the constants lead to the operations. It does not check that the numbers a host actually sends lead there. Renumbering a constant would move the test with it. I want the numbers written out literally, 0x60030000u through 0x6003000Du, so that a renumbering fails here.

I'll turn this into a table of cases. Each case has the number, the operation's name for the trace, the box answer if the operation prompts, and the result as the host reads it. It also says whether a save is sent and whether changes remain afterwards. Operations that don't write the out-parameter should leave it alone, so I seed it with 7 and expect 7 back. The unknown number is one row, named "(none)", and it expects kResultUnknownMember instead of kResultOk. Keeping it in the table beats a separate assertion, because every row then gets the same checks, including that nothing is sent and changes stay.

The cases share one document, so each iteration has to restore its preconditions. SaveData and CloseDocument with No both leave the document clean. So before each case, if DataChanged is false, I toggle the CFU box with tick, then assert the document is dirty. I clear the sent messages and the host toolbar. I queue an answer only for the rows that prompt, and I clear the message box at the end so an unused answer can't reach the next row. After Invoke I call deliver so that an outgoing save has actually gone to the transport before I count it. CloseDocument goes last because it ends the document's useful life.

For SaveData, the test should pin down that exactly one message goes out. It should carry session-1 as its session id and a non-empty client version, since the back end checks both on every save. For BeforeUnload (0x6003000Au), it should check with allFiveEnabledLast that the toolbar is handed back fully enabled. The backup-for-persist variant should leave changes in place and send nothing.